The generic document-window machinery (window, look, list, colours, read-only editors) sits inside the books module and its namespace, so no other part of the program can reuse it without depending on books. Make it a shared module of its own and update the book accession management form to use it. Posting there must still ask the user yes/no questions, such as whether copies go to a book already on file.

Today TTSRKGLForm derives from books::DocumentWindow and calls documentLook through the "books/documents/DocumentLook.h" header. It also builds a posting_ member whose constructor takes a lambda that shows Prompt::askYesNo under the caption 提示信息 with the form as parent. Once the machinery moves into a top-level documents namespace, the base class and the look helper must be qualified as documents::DocumentWindow and documents::documentLook, and the include must become "documents/DocumentLook.h". The same renaming is needed in TTSRKCXForm, TTSDGGLForm, BookOrderLook and the benchmark.

The benchmark now builds AccessionPosting with no arguments and passes a documents::PostingQuestions object to DocumentList::post. So the question no longer lives inside the posting object. It is supplied at each call. That means the form's lambda-carrying posting_ member has no purpose, and I drop it from the initializer list. The prompt probably moves into the shared window, which would answer PostingQuestions on its own. I still need to check that the accession form still asks the user when posting, with the same wording and parent, and that unpost works without questions.

A test should confirm that posting from this form still asks the question and respects a "no" answer. It should also confirm that the query form stays read-only.